In document mode, kalvora-calc reads a document, computes every calcul and prints its notes or a JSON object. It cannot produce the drawing of each section, so anyone who wants the pictures has to open the document in the application and export them one by one. The document mode should accept --png DOSSIER, with the same image options the contour mode gets. It should write one image per calcul, named after its tab. A failed image write should be reported and should make the command exit with code 2, like other usage or write failures.

Today Executer registers only --json and --enregistrer-sous on its QCommandLineParser. It reads the document, computes each calcul, and writes notes or JSON, in tab order. It then rewrites the document if a target was given. It returns 0 when every calcul is solved, 1 when one is unreadable or has no solution, and 2 for usage errors and failed saves. Nothing in this path ever renders the drawing. The contour mode is getting an images helper, TImagesCalcul, which bundles the image options (png folder, size, drawing without stresses) and does the writing. I want the document mode to use that same helper instead of building a second option set and renderer here.

So I register its options on the parser with TImagesCalcul::AjouterOptions. I let LireOptions validate them right after the --enregistrer-sous check, before the document is opened. A bad size or empty folder is then a usage error, reported through ErreurUsage with the helper's message, and nothing gets computed. The usage string also gains UsageImages, so the help text stays in step with the contour mode.

PremierArgument needs care. It picks the document path as the first argument that is neither an option nor the value of --enregistrer-sous. Once --png takes a folder, the call "--png sortie doc.kvr" would make it take "sortie" as the document. I extend the skip rule: any argument starting with "--" whose name, after the two dashes, is in OptionsImagesAValeur() also consumes the next argument. Using the helper's list rather than hard-coding "png" keeps this right if the helper later gains another option that takes a value.

The images are written after the notes or JSON and after the "ne contient aucun calcul" warning, and before the optional save. For each entry in resultats I call Ecrire with the calcul's DAP and its nomtab, so the file is named after the tab. Unreadable calculs probably never reach resultats, so they get no image, which seems right. Calculs without a solution still get their drawing. When one image fails I print the message and carry on with the others. That way a single bad tab does not hide the rest, and the user sees every failure at once. A failed image does not stop the save either; only after the save do I return SortieUsage. A save failure still returns from its own catch first, and the code is 2 either way.

Two tabs can share a name, and a tab name can hold characters a file system rejects. How Ecrire turns a tab name into a file name, and whether it avoids overwriting an earlier file, still needs a look in the helper. If it does neither, this mode will quietly lose images. The contour mode's naming (the base name of the contour file, or "contours" for standard input) is separate and does not apply here.

Tests should pin down several things. A document with several tabs and --png writes one file per tab, named after the tab, and exits 0 when all are solved. "--png DOSSIER DOCUMENT.KVR" in either order finds the right document. An unwritable folder gives exit code 2 and a message per failed image, yet the notes are still printed and --enregistrer-sous still writes its file. An invalid image option is rejected before any output. A run without --png behaves exactly as before.